The View Alert Log and View Network Alert Log menu commands do nothing today; the dispatcher's comment notes those viewers come with the text edit library. I want both to open working alert log viewers, in step with the continuous log viewer and the history graph. The alert viewers need the same kind of plain fixed-size font that the continuous log table already builds for itself, and that font handling should live in one place rather than be copied into each viewer.

The continuous log viewer declares its own font_deleter, which destroys a FONT only when wyn_font_is_valid says it is valid, and a font_ptr unique_ptr alias over it. Its make_table_font creates a font, returns early if creation fails, and otherwise sets family "fixed", style 0 and size 8. on_create stores the result in the window state's font before setting up the table. Nothing in that code is specific to the log table, and the new alert viewer window will want the same kind of owned, fixed-size font. Copying the deleter and builder again would leave two owners of identical cleanup rules, so I am moving them into a shared ui/font_holder.h and calling make_plain_font("fixed", 8) from on_create. The helper has to keep what the local code did: the null check after create, style 0, and destroying only valid fonts. The log_window's font member must take the helper's return type, so the header probably carries the font_ptr alias too, and I need to confirm the member still compiles against it.

Around this, the alert viewer's menu cases go into the dispatcher, and the app and the status test fixture register wynv_tx_create_def and wynv_tx_get_tx so windows holding text views can build them. The log viewer and graph tests share a viewer_window_test base that owns the temp directory, the chdir and the window teardown. The existing log viewer tests should still pass unchanged, showing the table still opens and cleans up with the shared font.